A payment reminder shown on an invoice's page still carries the heading "LASKU" or "HYVITYSLASKU", so the printed or exported reminder reads as an invoice. When a reminder is on the page, the heading should say "MAKSUMUISTUTUS", so the payer can tell it is a reminder.

Today ShowHeading puts InvoiceHeading(IsCreditNoteOnPage(), copy) on Lasku1. It only chooses between the invoice and credit-note headings, with or without the copy marking. Once a reminder is on the page, held in ReminderOnPage, the heading is still chosen from the invoice's state, so the reminder goes out under the wrong title. The simplest fix is in ShowHeading itself. When ReminderOnPage holds a reminder, I set the text from kReminderHeading in the reminder page header; otherwise the existing InvoiceHeading call stays as it is. I keep the reminder branch out of InvoiceHeading, because that function is about invoices and credit notes and does not know about the page's reminder. A reminder heading also takes no copy marking.

The resize that follows already widens Lasku1 to its size hint and never narrows it, so the longer word fits while "LASKU" prints as before. The header comment on ShowHeading needs to list the third heading. A test should check that Lasku1 shows the reminder heading after a reminder is shown, with or without the copy argument. It should also check that invoices and credit notes keep their headings when no reminder is on the page.